A background reader of the kept forms' digests can still be running when the import ends through one of its exits, including from inside an engine where no destructor runs. That reader must stop before the connection closes and the database is compacted. Otherwise compaction may find another reader of the file, or the program may end with the thread still alive.

ImportSession::endExit is the common end of every exit. It closes the Mdb connection through mdlYubinBox::CloseMdb, sets the status message to the exit's tooltip, shows what is pending, and compacts the database after a run. Reading ahead now adds a thread with its own connection that reads the kept form's digests while the caller appends rows. Normally the KeptDigestsAhead destructor stops that thread and joins it. An exit taken from inside an engine's event processing can end the program without that destructor running, so the thread and its connection would still be reading when compaction looks for other readers of the file.

The change-report code declares changes::StopReadingAhead, which stops every reading in the process and joins its thread. I'll include ChangeReport.h here and call StopReadingAhead as the first step of endExit, before CloseMdb, so nothing else is reading the file by the time it closes and compacts. The reports then read the kept forms themselves. I still need to check that the call is harmless when no reading is in progress, and that it can be called more than once, since it also runs at exit. A test should pin down that a reading begun before an exit has stopped by the time compaction runs.